Typing a factorial of a large number into the expression evaluator, such as 1e9!, hangs the caller for a very long time, because the parser multiplies step by step. Any such result beyond double range is refused as not finite anyway. Large factorials should give that same refusal right away instead of freezing the application.

The evaluator wraps a muparserx parser. It already strips the assignment operators and the parserid function, but it keeps the stock postfix "!" operator. That operator's Eval loops n times, so a huge argument runs for a very long time before producing a value that is infinite in double precision from 171 on. The evaluator already rejects non-finite results, so the only real problem is the wasted time. I could cap input length or add a timeout, but both are blunt and the cost is in one operator. Instead I subclass mup::OprtFact. When the argument is a scalar above 170 it returns HUGE_VAL straight away and otherwise defers to the base Eval. It also overrides Clone so the parser's copies keep the subclass. Then I remove the built-in "!" and define the new one. The header for OprtFact has to be included.

The boundary is exact: 170! must still evaluate normally, and anything above it short-circuits. The IsScalar guard leaves non-scalar arguments to the base class's own error path. Tests should check that 170! stays finite, that 171! and 1e9! come back quickly as the usual not-finite refusal, and that small factorials like 5! still give 120.